The Setup window offers "SDR" as a modem type but has no controls for it. An operator who picks the SDR input cannot say whether it comes from an rtl_tcp server or a SoapySDR device. They also cannot give the address or device arguments, the frequency the SDR is tuned to, where the beacon sits relative to that centre, the sample rate, the gain or the ppm correction. Setup should show these values, check them on Save, and store them the way it already does for the audio input. A bad entry should be reported and nothing should be written.

Today the setup choices header describes the Setup window's state as a SetupChoices struct. That struct has the port, modem and baud items, the data directory, an optional serial device and an AudioChoices block. The audio controls are filled from AudioSettings by AudioChoicesFrom. SaveSetupChoices checks the UTC offset and, with "Audio" chosen, the audio fields. It returns the first problem as a message and only then writes to "Startup". The SDR input, which InputKind::Iq probably identifies in the input table, has settings of its own in the SDR settings header, but Setup has nothing to edit them with.

I mean to copy the audio pattern rather than invent a new one. I'll add an SdrChoices struct of text fields plus a source item, nested in SetupChoices as sdr, and an SdrChoicesFrom that fills it from SdrSettings. The fields stay strings so Save can parse and reject them in one place. The defaults are "127.0.0.1:1234", "driver=rtlsdr", centre "0", offset "0", rate "1024000", gain "auto" and ppm "0", and they appear before anything is stored. The source item indexes rtl_tcp then SoapySDR.

Save reads the stored SDR settings and, only when the modem item is the SDR row, overlays the parsed fields. The checks run in order: centre frequency, offset, rate, gain, then ppm. The first failure returns a message that quotes the trimmed text, for example "'high' is not auto or a gain in dB (0 to 100)". This happens before the data directory is touched. The header comment on SaveSetupChoices needs updating to say the search range is also checked with "Audio", the SDR fields are checked with "SDR", and the SDR values are written only with "SDR". The window needs an SDR box that is enabled only while SDR is checked, the same way the audio box is handled.

A test should click SDR and confirm the SDR box is enabled while the audio box is not, and that the defaults show. It should also check that each bad field produces exactly its message and leaves "Modem Type" and "SDR Frequency" in the store unchanged.